A runaway PostScript document can allocate without end, and today the only guard on the converter is the time limit, so one bad file can exhaust the machine's memory before anything stops it. Each converter should be capped on memory by default, adjustable through the "Converter Memory Limit" setting (0 meaning no cap). A file that hits the cap should fail with a reason naming the limit, and the run should carry on with the next file.

Right now `ConversionRun::convertAll` builds a `ConverterHandoff` with the work folder and `setup.timeLimit` only, and `ConverterTimeLimitSetting` is the one setting read from `SettingsStore`. I'll add a memory limit in the same style. `ConverterMemoryLimitSetting` reads "Converter Memory Limit" as whole MiB. A valid 0 means no limit, carried as `std::nullopt`, and a positive value is used as given. Anything else (missing, unparsable, negative) falls back to a default. That default, `DefaultConverterMemoryLimitMiB`, divides three quarters of machine memory by the job count, using `std::max(1, jobs)` so a zero or negative count cannot divide by zero. It never returns less than 1024 MiB, so a small machine running many parallel jobs does not starve ordinary work.

The setting takes the job count because parallel jobs share the machine. The one-argument call inside the setting needs a way to learn the machine's memory, probably a default argument or an overload declared elsewhere; that still needs a look. The limit reaches the handoff through a new optional field on `RunSetup`, which also has to be declared. The batch path and the command-line entry points must fill it in too. Tests should pin two things. A document that allocates without end, run at 300 MiB, must fail with the limit named in its reason, and the next file must still convert. An A0 colour poster and a 200-page document must both convert under the smallest default, `DefaultConverterMemoryLimitMiB(64, 4096)`, which must equal 1024.